When the window presents frames more slowly than the camera delivers them, the capture worker still processes every captured frame it takes, including the optional edge-detect overlay. Processed frames that arrive while the window is busy just replace one another, so that work is thrown away. The worker should spend no effort on a frame that will never be shown: every processed frame should reach the window, and frames skipped for a slow receiver should be skipped before processing. The pipeline should still keep the window fed without delay, and should report how many frames it actually processed.

Today CaptureThread keeps two mailboxes. m_CapturedFrames holds the newest captured frame waiting for the worker, and m_ReadyFrames holds the newest processed frame waiting for the window. Deliver() puts a frame into m_ReadyFrames whenever m_FrameOutstanding is set. That means the worker keeps taking captured frames and running SlotFrameCaptured on each one, overlay painting included, while the window has not presented. Each new processed frame evicts the previous one, and GetDroppedReadyFrames() counts them. The existing tests even rely on this: oneFrameOutstandingTowardsWindow feeds five frames and expects three dropped ready frames.

That is where the waste comes from. Frames are thinned after processing instead of before it. The fix is to thin earlier. While a processed frame is already waiting for the window, ProcessCapturedFrame should return without taking anything. Captured frames then stay in m_CapturedFrames, where newer ones replace older ones and the drop is counted as a captured drop. The waiting processed frame needs no mailbox any more, since at most one can exist, so a plain std::optional<TimedFrame> m_ReadyFrame, touched only on the worker thread, is enough. When FramePresented arrives, DeliverWaitingFrame clears m_FrameOutstanding. If a frame is waiting, it delivers it, which marks it outstanding again, and then calls ProcessCapturedFrame so the worker takes the newest captured frame and parks it as the next ready one. If nothing is waiting, it simply returns. In that case the worker was never blocked, so nothing captured is stuck.

I am keeping one processed frame ready rather than processing nothing at all while a frame is outstanding. Stopping entirely would be simpler, but the worker would then sit idle while the window presents and only start work after FramePresented. That adds a full processing time of latency to every frame. With one frame ready, the window gets its next frame immediately. The cost is that this frame is one window period old instead of freshest, which is why the stalled test now expects the frame after the waiting one to be the fresh one.

Counting changes as well. There are no processed-frame drops any more, so GetDroppedReadyFrames goes away and GetProcessedFrames takes its place. It is backed by an std::atomic counter incremented in SlotFrameCaptured, because callers read it from any thread. Any other callers of the old getter still need a look. The header comment describing the bounds also has to be rewritten.

The tests need to pin this down. oneFrameOutstandingTowardsWindow should process only two frames: one emitted and one waiting, with the processed count at 2. Feeding more would leave a captured frame that DeliverWaitingFrame then processes, which muddies the expected capture times. After presenting, frame 2 follows. After a second present nothing waits, and frame 3 goes out directly. stalledReceiverGetsNewestFrame should run for both ui-thread and producer-thread delivery, using SimCamera 1 and 6 as the row names describe. The processed count should stop at 2 while captured drops grow by at least 10. After presenting, the second stamp should follow the first, and the third should be at least 10 beyond the second. shutdownWithFramesInFlight should switch its stalled condition to captured drops.

A new slowReceiverCostsNoWork test, with overlay off and on, should hold the receiver for several camera frames per present. It checks that the processed count stays at exactly one more than the number of stamps received, both before and after a wait. Presenting should bring exactly one more stamp. Across the run, captured drops should reach at least 8. That shows the skipping happened before any processing.